The command-line tool always computes the universal and personal years, months and days for the analysis date. There is no way to ask for the forecasts of another day without also changing the analysis date. Users want to set the forecast date separately, with the analysis date as the default.

Today EntradaCli::le builds the entry from the normalized name, the normalized birth date and a single "hoje" date. That date comes from the typed --hoje or from the clock, and the forecasts take it too. I am adding a second date field to EntradaCli and initialising it to the same "hoje", so nothing changes unless the user asks. A separate step, defineReferencia, then overrides it from the text of the new --referencia option. An empty text keeps the default and succeeds. An unparseable date sets the error to EntradaDados::kMensagemDataInvalida and fails, matching how a bad date is reported elsewhere.

I am keeping this out of le's signature because the lote path, including the new --clientes mode, probably builds entries per line and needs to apply the same reference to each one. The command dispatch still needs to call defineReferencia and act on a failure. Tests should pin down three cases: no --referencia leaves the forecast date equal to hoje, a valid date overrides only that field, and an invalid date fails with the standard message.